When the query-string parser meets a value that itself contains "=", as with an access token ending in Base64 padding ("2.00YWJjZA=="), it silently drops the whole parameter. The value should run to the end of its piece, padding included, so that tokens survive intact.

Right now parseURLParams splits each "&"-separated piece on every "=" and keeps it only when there are exactly two components. So "e=1=2" is skipped, and so is "access_token=...==", which is the case that hurts. A bare key like "b" is skipped too, and that part is fine. The fix is to split each piece at the first "=" only. The key is everything before it, and the value, still passed through unescapedOrRaw, is everything after it, including any further "=". A piece with no "=" is still skipped. I'm choosing this over rejoining the split components because a single find is simpler and gives the same result.

The existing Utilities test has to change. It currently pins that "e=1=2" is dropped, so its expected dictionary needs "e" mapped to "1=2". I'll also add a realistic token query and check that access_token comes back as "2.00YWJjZA==". The rest of the current expectations, such as the last "a" winning and "%zz" staying raw, should stay the same.